The library info benchmark measures the call with nothing else running, and then while a scan stores thumbnail results into the index. It does not cover a common case in real use: during a scan the page refreshes and asks for the whole library's photo list again and again. If those large list requests slow library_info down, the benchmark hides it. It should also time library_info while whole-library listing keeps going alongside the thumbnail writes, and report how much listing and storing happened during that run.

At present the second phase starts a scan thread that stores thumbnail results until `done` is set. It times `calls` dispatches of library_info, then sets `done`, joins the thread, and prints the times together with the count from `stored`. To add a third phase with listing running, the scan thread has to keep going past the second print. So I move `done = true` and `scan.join()` to the very end, after the new phase.

The new phase starts a lister thread. It loops on dispatching list_photos with a folder filter whose path is empty, which probably means the whole library, and it checks that each response resolves. It counts finished lists in `listed` and stops on its own `listing_done` flag. Before the timed calls begin, I wait in 10 ms sleeps until `listed` is above zero, so every timed call runs against listing that is already under way and not against thread startup. That wait means at least one list has completed, not that one is in flight. Still, the loop goes straight into the next list, which is good enough.

I record `stored` before the timing starts, so the report counts only the thumbnail results stored during this phase. I clear `times` and reuse it. After the timed loop I stop and join the lister first, then the scanner. The printed line gives the number of whole-library lists and the stored delta. Each dispatch still goes through `check`, so a failed list ends the run and does not quietly skew the numbers.